The opening comment of this test file has uneven line breaks: the second line is much longer than the rest and likely runs past the column width the project keeps. The comment should be rewrapped so every line fits evenly, with the wording left exactly as it is.

The header comment describes the scenario: opening settings from the operate bar, picking the other voices and cancelling, opening the rules page, taking a screenshot, toggling music, handing the seat to auto-play mid-hand, taking it back with a click on the table, throwing a tile, and leaving. Its second line runs noticeably longer than the others, probably because words were inserted without rewrapping. That breaks the column limit and makes the block read unevenly.

The fix is to reflow the whole paragraph so each line breaks near the same width. The last word then drops onto its own short line. I keep every word and the sentence order unchanged, because the comment is the scenario's description and nothing else should move. No code, includes or behaviour change, so no test needs updating. The file should still build and its test should still pass exactly as before.